Printed and exported reports have no idea which company book they come from or who is printing them. The base report has no way to put the company's lines from that book's settings, or the printing user, on the page. The cash desk report keeps its own reference to the book just to read its period data, and the voucher report passes the book around call by call. Every report should know its book and its user from the moment it is created, so the shared header and footer parts can fill these in. Report output must otherwise stay the same.

Right now TMintaRiport and TMintaRiportDataSet are built from only a report object name. Because of that, nothing in the shared report code can reach the database or know who asked for the print. TRepPenztarJelentes works around this with its own TMintaDm& m_book. It uses that member to fetch the open or closed period text, the opening balance and the denomination count. TRepPenztarBizonylat has no member at all; it takes the book as a parameter of LoadVoucher. As long as reports are built this way, the company's lines and the user can't come from the base class.

I'm moving the book and the user into the base constructor. TMintaRiport will take the report name, a TMintaDm& and the user, and keep them privately. Derived reports get the book through a protected Book() accessor. TMintaRiportDataSet passes both through. In the cash report I drop m_book and switch every use to Book(): LoadDenominationCount, OpenPeriodText, ClosedPeriodDates and PeriodOpeningBalance. The values read are the same as before, so the header and count rows should not change. The voucher report gets the same treatment, and LoadVoucher loses its book parameter.

I could keep the book in each derived class and add only the user to the base. But then the base still couldn't read the company settings, and every report would carry the same field twice. I could also pass the user in later through a setter, such as SetParam. That would make it easy to forget, and a report could print with no user at all. Putting both in the constructor makes the compiler find every place a report is built.

Requiring the book has a cost: the static PreviewReport and PreviewDataSet templates default-construct their report, so they can't work anymore. I'm removing them. Any callers still need a look; they probably have to build the report directly with a book and user. The base header needs a forward declaration of TMintaDm so it doesn't pull in the data module header.

The user has to come in from outside. So PrintCashReport, WritePeriodPdf and ShowPeriodCashReport on the cash side gain a user parameter. So do PrintVoucher and PrintVoucherOfDesk on the voucher side. The user sits right after the book so the call sites read alike. Their callers, probably the cash desk forms and whatever writes the period PDFs, must now pass the logged-in user. I still need to find them all. WritePeriodPdf hands the book to TVoucherBatches separately from the report. That stays, because the function still has the book parameter. The closingId argument order in PrintCashReport stays as it was.

A test should build the cash report with a book and a user, and check that the header row still holds the desk name. It should also check the period text for both an empty closing key and a closed period, and the opening balance rounded to cents. The denomination rows should still be skipped when there are no counts. For the voucher report, a missing voucher id should still make PrintVoucher fail before anything prints. A check that the company lines and user reach the page belongs with the base report's tests, once the base class uses them.